Two test files each define an identical local helper that runs a SQL query against a store database and returns its rows as pipe-joined strings, with NULL spelled out as "NULL". Keep one shared copy so the tests stop carrying duplicate code that can drift apart.

Right now this test file and another test file each carry their own `query(db, sql)`. Both open a `Store` with `false` as the second argument, build a `Statement`, step through the results, join each row's columns with "|", write "NULL" for null columns, and return a vector of strings. The bodies are identical. The only difference is that the other copy has a comment describing the row format. Any fix to one copy, such as a different null marker or separator, could easily miss the other.

I will move the helper into a shared sqlite-specific testing header that sits next to the existing `testing_internal.h`. I am keeping it out of that general header, probably because the general one should not pull in `Store`, `Statement` or sqlite. Each test file then includes the new header and brings the helper in with `using testing::query`. That keeps every call site unchanged, including `one()`, which builds on `query`. The shared version must keep the exact row format, because the existing assertions compare against those strings. The helper also needs the header to still build in both test targets.